When the player is playing and a seek is requested, the first picture it reports afterwards can come from the wrong place, or from well after the target. The seek should land on the asked-for picture at once, whether the player is paused or playing. The test for seek accuracy while playing should also stay reliable on a slow machine without hiding real overshoots.

Today ExecuteSeek sets showSerial_ to the new serial only when pausedAtSeek_ is set. So only a paused player shows the seek's first picture immediately. A playing player waits for that picture to come due. In Refresh, "due" is decided by the audio clock whenever sound is playing and the audio output is not Idle. Right after a seek, that clock still reports the old position until the callback hands out sound decoded after the flush. So a picture can be judged far early or far late. I will always set showSerial_ on a seek. I will also make the picture follow the audio clock only once its serial matches the picture's. That means the audio output has to track serials: the decoder takes the serial from the flush packet, the buffer records the serial it was decoded after, and Fill publishes that serial under clockMutex_ next to the clock.

In the test, SeekLandsWithinOneFrame keeps its lower bound of target − 20000 and the paused bound of +40000. While playing, the picture keeps moving for as long as the test thread takes between calling Seek and reading the frame. So I will measure that wait with steady_clock and add it to the 200000 µs allowance, and print it when the check fails. Fixing the slack at a larger number would hide genuine late landings.